The render tool's --apng and --video outputs misbehave with anything but an ordinary file. Naming a FIFO or a device such as /dev/null tries to replace it instead of writing into it. A name taken by a directory fails only after every frame has been rendered. A very long file name can fail because its temporary name is too long. Two outputs that are the same file are not caught. Only SIGINT, SIGTERM and SIGHUP clean up, so other fatal signals leave partial files behind. Special files should be written as they are or refused up front, and any signal that ends the tool should remove unfinished output.

Today output_file_open always writes to a sibling temporary named path + ".partial-" + a random suffix, and output_file_commit renames it over the target. That is right for a regular file. For a FIFO or a character device it is wrong: the rename would put a regular file where the FIFO or device was, or fail where the folder is not writable, as /dev is for /dev/null. A directory under the target name is only found at the rename, after all rendering is done, which is why the tool currently exits with 1 there. The suffix is also appended to the whole name, so a name close to 255 bytes, or a path close to the capacity, gives a temporary that the file system rejects even though the real name is fine.

I will classify the target before opening it. stat follows links. ENOENT or ELOOP means a new file, and so does a regular file: both are replaced through a temporary. A FIFO or a character device is written directly. A directory is refused with EISDIR, and a socket or anything else with EINVAL, which gets its own message. For direct targets I open without O_CREAT or O_TRUNC and check with fstat again, in case the name changed hands between the stat and the open. A direct file is committed by closing it. Names the tool makes up for PNG files must not be opened in place, so the classification only applies when the caller asks for it through an in_place argument. A FIFO sitting under a generated name is then just replaced. A separate check lets the caller refuse bad targets before rendering, which is why the directory case should now exit with 2.

The temporary name has to fit. I will keep the folder whole and cut the base name so that name plus suffix stays within 255 bytes and the whole path within kPathCapacity - 1. If the folder alone is too long, the existing ENAMETOOLONG check still catches it.

For signals, the fixed list of three is replaced on POSIX by every signal whose default action ends the process. SIGKILL and SIGSTOP cannot be caught, the default-ignored signals (SIGCHLD, SIGCONT, SIGURG, SIGWINCH) never end it, and the stop signals (SIGTSTP, SIGTTIN, SIGTTOU) only pause it. I will only take signals that still have their default action. Ignored ones stay ignored, which covers nohup and the SIGXFSZ that main probably sets to SIG_IGN, and a handler that is already installed, for example a sanitizer's, is left alone. sigaction can fail for signals the C library reserves, and those are skipped. The handler masks everything while it runs. Faults are the subtle part. Holding SIGSEGV and the like back would kill the process outright, so the held set leaves them out. When a fault comes from the instruction itself (si_code > 0), the handler restores the default action and returns, and the instruction faults again. When a fault is sent with kill, it is raised again. On Windows SIGABRT joins the list.

The caller also needs two helpers: output_file_same, to refuse two outputs that are the same file, and output_file_is_stdout, to spot a named output that is also standard output. output_file_same compares the files when both exist and returns false when only one does. When neither exists it compares the names and the folders. output_file_remove_all lets main clean up on an error that escapes, probably bad_alloc. OutputFile needs a direct field, and the header, the usage text and main have to be updated to match.

Tests should pin down several behaviours. A directory capture exits with 2 and leaves nothing. A FIFO under a generated PNG name ends up a regular file. A FIFO, a link to one and /dev/null are written in place and keep their type. A socket is refused before rendering, and no ".partial-" files are left behind.